When no scale lets the wing fit on the sheet, the printed sheet currently shows no scale caption at all. It still tries to draw the outline at scale zero, which collapses to a point at the band's centre with stray marks. Where a coordinate is too large, it fails the whole print. Instead, the sheet should always print, state in the caption line that no scale keeps the wing on the paper, and draw no outline or marks.

Today printScaleCaption turns on bold and underline and prints the scale caption only when chooseSheetDenominator returns a non-zero value. Otherwise the line at Y 3685 stays empty. drawSheet then sets sheetScale to 0 and calls placeSheetFigure regardless. With a zero scale the outline degenerates to the centre point, plus a few meaningless marks. For huge values such as a tip station of 1e308, placeSheetFigure can return nothing, and the sheet fails with the overflow message even though the real issue is simply "no scale fits". I want the zero denominator treated as its own state. The caption function prints a note under a new text key in the "Print" section, and drawSheet skips placing and drawing the figure entirely when the denominator is 0. I move setUnderline(true) into the scaled branch so the note comes out bold but not underlined. I keep the overflow failure for real scales, because a finite denominator with an unplaceable coordinate is still an error.

The stability line and the rest of the sheet are unaffected. The test should print with three wings: a zero half-span, an oversized span, and a 1e308 tip station. It should check that the outcome is printed with denominator and sheetScale 0, that exactly one text at Y 3685 reads the note, and that no lines are recorded. The old 1e308 failure case has to go, and the root-chord overflow case needs a wing that still gets a scale, for example an inner panel's root chord.